Every signal-to-handler connection in our windows is spelled out as a nested lambda that wraps a call to runHandler. That is noisy and repetitive, and it is easy to forget the wrapping by mistake. Wiring a signal to a member handler should take one short, uniform line that still goes through runHandler, in both MatchWindow and MainMenu.

Right now MatchWindow's constructor connects clockTimer's timeout and the clicked signals of exitButton, playButton, dumpBoardButton and redrawButton. MainMenu does the same for its buttons, countdownSlider's valueChanged and introTimer. Each one is written as connect(sender, signal, this, [this] { runHandler([this] { onX(); }); }). The meaning is only "call member onX through runHandler", but the double lambda hides that and makes most lines wrap. I plan a small helper that takes the sender, the signal, the context object and a member-function pointer, and connects a lambda that calls runHandler on this->*handler. With that, each site fits on one line. I am not switching to plain connect with member pointers, because that would skip runHandler. The helper probably belongs in the shared base or utility that already provides runHandler, and that needs a look.

One edge case: valueChanged(int) carries an argument that onCountdownChanged does not take. The current lambdas just ignore it, so the helper has to ignore signal arguments as well. A test should check that each signal still reaches its handler exactly once and still goes through runHandler. For example, a handler that throws should be handled the same way it is today.